The table tests for the DTMF memories, the one-touch keys and the opening title check too much besides their own bytes. After a transfer they also assert the host's status text, the progress values and the exact read frame sent to the simulated radio. That duplicates what the main window's transfer-button tests are meant to pin down once. A change to status wording, progress steps or the blocks a read covers then breaks many unrelated tests. These tests should check only encoding, the radio image and round-trips, and say where the block coverage is checked.

After writeOneTouch and writeTitle, the one-touch and title tests compare rig.host.texts() with "Success| Finish". The one-touch test also checks rig.host.progressValues as 50 and 100, and the title test checks rig.host.percents as 50, 100 and 0. After readOneTouch and readTitle they also require the last frame to be exactly "QX~F00180R" or "QX~F001A0R". None of that is about how a table encodes. It is about how the transfer layer reports progress and which blocks it fetches, so these tests are coupled to details they don't own.

I'll drop the status-text, progress and read-frame assertions here and keep what belongs to the tables. That means the last write frame with the hex-encoded area, the image compare for the title, and the round-trip compares on encodeArea, displayText and openingMoving. I'm keeping the write-frame check on purpose. It is the easiest way to see the exact bytes the encoder produced, and it isn't a list of blocks. The header comment will point readers to tst_mainwindow transferButtons as the place that pins the blocks each button moves. That test probably already enumerates them, but I should confirm it covers the one-touch and title buttons before relying on it.

The bank and bank-link tests get the same treatment so the suite stays consistent. Their text and frame-list checks go, along with the clearFrames calls that only existed for the frame-list compare. The groups test keeps its "OK| Finish" check, and the banks test keeps its maximum and percents checks.